The file list sorts large listings by packed row keys and not by direct comparison. Today those keys are effectively ordered by their first sixteen bytes, and rows whose heads agree then fall back to whole-key comparison that reads the key buffer at random. That is slow when many names share a long start or many rows share a time. The ordering should stay fast in those cases and must still match the comparison ordering exactly. This applies in every column and both directions, including names that differ only past sixteen bytes, names ending in zero bytes, and repeated long names.

Each TRowKey carries Head0 and Head1, the key's first sixteen bytes high first, padded with zeros past a shorter key so that a prefix sorts first. Its offset and size point into the key buffer, and it also keeps the row's original place. When heads agree, which happens often with names that start alike or many rows of one time, the sort has to compare whole keys in the buffer. I want each pass to sort by heads alone. Only the runs that still agree and continue past their heads then reload the next sixteen bytes from the current depth, through a LoadHead that copies min(Size − depth, 16) bytes and zero-fills the rest. I rewrite the TRowKey comment so the head means "sixteen bytes from where the sort has reached".

The risky spots are exactly the boundaries. A key that ends inside a head is padded with zeros, and real zero bytes in a name must not make it tie with a shorter key. So a run can only be split further by keys that actually go on, and length has to settle the rest. Prefix-first order must flip properly when the order is descending, and equal keys must keep falling back to their original places. While I am here, names get read through NameOf as a string_view, and FileTypeRank takes a view, so key building works however the record stores the name.

The test builds names whose lengths sit around multiples of eight and sixteen, from 0 to 200. Fillers are "x", "7" and "Ab", and the endings include one or two NUL bytes, letters, digits and ".txt". Each name appears twice, with random folder, size, deleted and time flags, plus a wrong number (-1). The test asserts the list is above kLargeListThreshold so that the key path runs. For columns 0 to 5, ascending and descending, OrderFilesByKeys must equal OrderFilesByComparison.